Screenshot catalogue entries can only pick a route and a language today, so every screen opens on a bare kiosk: default settings, no menu, no engine replies and an empty cart. The menu, item and cart screens that most need checking therefore come out empty. A catalogue entry should be able to carry its own kiosk settings (only the keys it changes), its menu as "categories" and "items", engine replies under "answers", and "basket" lines. The screen should then open as a live kiosk would show it. A bad menu or basket should stop the run with a clear message.

Right now main sets the language with AppIntl::loadNow and starts the root view. It then reads "route" from the screen object and acts on it, for example setting an admin PIN for AdminRouteWrapper. Nothing fills the store in between, so whatever the start-up loads would normally supply is missing. The screen renders against default AppSettingsMd, an empty menu and an empty cart. All of the seeding has to happen after kiosk.start() succeeds and before the route is read, so that the screen opens on the prepared state.

I could script the engine so the normal start-up loads fetch the menu and settings themselves. That ties every catalogue entry to the exact command sequence of start-up, though. It is simpler and steadier to dispatch the same actions those loads end in. UpdatePelmoStateAction takes the settings and UpdateMenuStateAction takes categories and items, and I wait on each dispatch with QCoro::waitFor so the state is in place before anything else runs.

For settings, an entry should list only the keys it cares about. So I take a default AppSettingsMd, turn kioskSettings into Json, copy each given key over it and read it back with KioskSettings::fromJson. For the menu, the categories list starts with CategoryMd::all(), probably as the start-up load builds it, followed by the given ones. Items are taken as given. Both arrive as QJsonArray, so I need the QJsonArray include. I pass each array to pelmo::Json by serializing it to text and parsing it. That round trip is a little wasteful but keeps the model fromJson code as the only parser.

"answers" still matters for anything a screen asks the engine for after it opens. The answers object maps a command name to a response. If the value is an array, each element is queued in turn through kiosk.engine.answer. The catch is that a response which is itself a list must be wrapped in an outer list, and the catalogue docs should say so.

Basket lines should reach the cart as the item-option popup puts them there, so totals and option handling go through the real code. Each line is built from its "entry" with ItemMd::fromJson. Its qty defaults to 1 when missing, its "groups" are added to selectedOptionCategories and its "options" go through addOption. The line is then handed to CartController::to().addItemToBasket, which needs the CartController include. The menu and basket parsing are each wrapped in a try, so a malformed map ends the run through fail with "bad menu in the catalogue: " or "bad basket in the catalogue: " plus the error text.

Filled menus bring out a false fault in the text checker. Rows in a scrolling list lie partly or wholly outside the list's clip, and that is not a text fault. The checker should skip the frame test when the closest clipping ancestor is a Flickable, which is a separate small change alongside this one. Tests should pin down the following. A single settings key overrides only that key. The "all" category comes first. A list of answers is consumed in order. A basket line with qty and options shows up in the cart. A malformed item fails with the menu message and does not render.